On Windows, the progress display never learns the console width. Unless COLUMNS is set, it falls back to a default, so the bar and its text can be the wrong size for the window. Width detection should work on Windows as it does on Unix terminals.

The progress display takes its width from COLUMNS first. If that is unset or not positive, it asks the terminal, but only under #ifndef _WIN32 by calling ioctl with TIOCGWINSZ on stderr. On Windows nothing fills the width, so it falls back to the default. The query is also tied to sys/ioctl.h in a file that otherwise has no platform code. I want the query to live in the platform layer beside qz_file_is_terminal, with one function per platform. The display then just calls it without any #ifdef. The function returns 0 when the stream is not a terminal or the query fails, so callers keep their fallback.

On Windows I use GetConsoleScreenBufferInfo and take the window's width, srWindow.Right minus Left plus 1, not dwSize.X, because the buffer can be far wider than what is visible. The terminal check now sits inside the function, so the display no longer needs its own terminal_ test. The header needs a declaration with QZ_PLATFORM_API. A test should check that a non-terminal stream, such as a file or pipe, gives 0.